Pressing the bright-line button while the polar or Cartesian light-distribution mode is still on switches modes without closing that one. Its curve buttons and table stay as it left them, with no way back once bright-line mode ends. That mode should be closed first, with its usual question, and answering No should leave it on.

The SpeedButtonSpec2 callback calls EnterBrightLineMode with only the state and views. That function sets the tool, the 1:1 scale and the special mode without checking whether SpecialMode is 3 (polar) or 4 (Cartesian). So the photometry mode is never torn down. Its own close path asks a question, and that needs a Host to ask through. This is why the entry function now takes Host. Here the toolbar lambda passes f.host_. Before anything else, the function calls ClosePolarMode or CloseCartesianMode and returns early if that returns false. I reuse those closers rather than resetting the photometry state by hand. That keeps the question and the cleanup identical to closing the mode directly.

Every other caller has to pass a host as well, including the test fixture's SetUp and the re-entry calls. A test should enter polar mode and answer No, checking that SpecialMode stays 3 and that the CloseWindow message is shown. Then it should answer Yes and check that SpecialMode becomes 2 and that Photometry.ShowInputEnabled is restored.